The catalytic efficiency, ammonia sensor and particulate screens each build and run the verdict panel themselves: the start/stop button handling, the "connect first" hint, the verdict text and colour, and the report opening are copied almost line for line in all three. A fix or wording change in one screen can silently miss the others. I want this shared verdict-and-start/stop behaviour to live in one place that these screens reuse. Each screen should keep only what is its own, with what the user sees and does left the same.

Today each of these screens derives straight from TelaTesteBase and owns an m_veredito, a PainelVeredito it creates in _montar and places at the foot of its column. It connects the panel's botaoPressionado signal to its own _funcaoBTiniciar. That handler calls atualizar, shows the "conectese" hint and returns if the link is not connected, and otherwise toggles m_readingStarted. Starting calls _iniciarColetaDados. Stopping calls _gerarRelatorio, then _limparDadosParaGraficos, then clears the flag, and a final atualizar runs. On every redraw the screen pushes three providers into the panel through m_veredito->definir: _txtDaLeitura, _resultadoLeitura and _buttonIniciarTexto. They are thin wrappers over veredito::textoLeitura, corLeitura and textoBotao, fed by m_readingStarted and m_dados.isSensorApproved().

The copying comes from nothing sitting between TelaTesteBase and the screens to hold this "live verdict" behaviour. TelaTesteBase is also shared by screens that may not have a verdict panel, so I prefer an intermediate class, TelaVereditoAoVivo, over pushing the panel down into TelaTesteBase. It owns the panel (exposed as painelVeredito()), wires the button, holds the reading-started state and offers redesenharVeredito(). Each screen now inherits from it, passes the same options to its constructor, and drops its providers, its button handler and the readingStarted() accessor. I still need to check how the new class reaches the sensor-approved result without knowing each screen's data type. A virtual hook is probably the cleanest route.

Report generation has its own repeated step. _gerarRelatorio builds a shared_ptr to a const AvaliarDadosEficCat from m_dados, logs "Gerou" and calls abrirRelatorio. A templated relatar<T>(dados) in the new class can do the build, log and open, and return the evaluation, so the screen keeps it in m_avaliacao. Only the screen-specific part stays local, here m_leituras.copiarPresencas(m_dados), which must still run first. With logging inside relatar, these screens no longer need the log include. The start/stop toggle in the base has to keep calling the screens' own _iniciarColetaDados, _gerarRelatorio and _limparDadosParaGraficos in the same order, probably through virtual hooks I need to confirm in the header.

Layout sizing moves to painelVeredito()->aplicarTamanhos with the same font, height and width values as before: larguraColuna − 8 here, − 16 in the other two screens. _pararRecebimentoEApagarDados now forwards to TelaVereditoAoVivo::acaoSair rather than skipping a level, so any cleanup the new class does on exit also runs. The particulate screen colours its button after the common redraw, so redesenharVeredito must not reset the button colour afterwards. Otherwise that screen's colour would be lost.

Edge cases: a press while disconnected must only show the hint and change no state. A stop press must open the report before the chart data is cleared, because the report reads m_dados. The header loses its PainelVeredito forward declaration and the removed declarations. Any other code that called readingStarted() or _funcaoBTiniciar on these screens will need updating.

A test should pin the disconnected press (hint shown, reading not started), the start-then-stop cycle (collection starts, then one report opens with the evaluation and data is cleared), and the verdict text, colour and button label before, during and after a reading for approved and rejected sensors. For the particulate screen it should also check that the custom button colour survives a redraw.